The cam designer window has no menus and no right-click menus, so there is no way from the window to export the preview cam or the sheet for cutting, or to save the drawn cam's bitmap. A message only reaches the user if there is a place to show it, and the window has no visible message line. Killing the program with SIGTERM, SIGINT or SIGHUP should end it the way Exit does, not abruptly. The development-build home-folder setting is no longer wanted in the designer's environment. Exported files and bitmaps should be named after the drawn cam, for example "KorvelCamDesigner-150".

Today CamDesigner is a QWidget whose controls start at Frame1. `showMessage` stores its text in `message_`, but the class has no widget that shows it. Commands run through `runCommand`, and `closeEvent` handles shutdown. There is no menu bar, so the only commands are the buttons in the frame. The process also does nothing of its own when it gets a termination signal. `DesignerEnvironment` carries a `homeFolder` that stands in for a development build folder. I am dropping it, so every place that builds the environment needs a look.

I will put a `MenuBar` above Frame1 and a `MessageLine` label below it. The window keeps its outer size through KeepsOuterSize, so I lay these out myself in a `resizeEvent` instead of wrapping everything in a new layout. The menu and right-click commands are `exportPreviewForCutting`, `exportSheetForCutting` and `saveCamBitmap`. The preview export and the bitmap must describe the cam the last Draw Graph drew, not whatever is typed now. So I record `drawnFocalLength_` as typed at Draw Graph, and `drawnCamName` builds the name from it. While it is still 0, nothing has been drawn, and I probably have to refuse with a message. A cam that cannot be cut is also refused with a message. `exitOnSignals` hooks SIGTERM, SIGINT and SIGHUP. A raw signal handler cannot safely touch Qt, so this probably needs to pass the signal into the event loop before running the same path as Exit. main calls it before `showAndFocus`.

PlotWindow gains a menu bar too, so its scroll bars now start below it. Its test has to compare positions in window coordinates. VScroll1's top-right should sit at the menu bar's height, and HScroll1 should still reach the bottom-right corner. For the designer, tests should pin down three things. The menu bar sits at the top after a resize, and the message line sits below Frame1. Exports and bitmaps carry the drawn cam's name even after the focal length is retyped. A cut-impossible cam leaves a message and writes no file.